Several test fixtures repeat the same setup: each derives from the application test base and creates the data folder in its own constructor. The tests also spell out the full string-vector type at every expectation, which makes long comparisons wrap and hard to read. The file-command tests also carry an oddly reopened namespace block and a separate test that only checks two save-dialog settings. The shared setup should live in one place, string lists should read briefly, and the save-dialog checks should sit with the test that already opens that dialog.

Today FileCommandsTest derives from AppTest, and its constructor does nothing but call std::filesystem::create_directories on app.paths.dataFolder. The CSV import window fixture, the settings-file fixture and the error-window fixture do the same thing in their own constructors. A small base fixture, DataFolderTest, that derives from AppTest and creates the folder once, lets each of these fixtures drop that line and say what it needs in its base class. I considered a free helper called from each constructor, but a base class removes the constructors entirely where that was their only job, as it is in FileCommandsTest. The settings fixture also sets app.paths.version to "Version 1.0.0" in its constructor, and that assignment goes as well. I still need to check whether the shared base supplies the version or whether no settings test depends on it.

The second repetition is std::vector<std::string>. It appears in helpers such as questionsInMemory and kThree, and in nearly every EXPECT_EQ against questionsOnDisk. I give the tests a short alias, Texts, in the test namespace. The CSV, settings and error-window tests use the same alias (the error-window test sits in memvalo rather than memvalo::test, so it spells test::Texts). A plain alias changes no behaviour. It compares with EXPECT_EQ exactly as before, and braced forms like Texts{"Haus"} still build a one-element vector. Where a braced list holds commas inside a macro argument, the extra parentheses stay.

In this file the test list is broken by a closing of the anonymous namespace and memvalo::test, followed at once by reopening both. The break serves no purpose, so I merge the two blocks and let ADeclinedOldSetIsNeverOverwrittenByTheOpenOne follow the earlier tests in one block.

SaveDialogsAddTheExtensionBeforeAskingAboutOverwriting builds a three-card set, answers the save dialog with a path that has no extension, and checks only that the dialog asked for defaultSuffix "ldt" and had overwritePrompt set. ANewSetTypedAndSavedOpensWithTheSameCards already saves a new set and checks that first dialog's filter and initial folder. I move the two expectations there, next to the filter check. I attach a short streamed message to the suffix check so its purpose survives: the suffix is added before the overwrite question is asked. The file that test ends up saving is vokabeln.ldt, so the suffix check carries the same weight.

The other fixtures receive the same treatment. CsvImportWindow keeps writing the empty settings file and the CSV sample, but no longer creates the folder. ErrorWindowTest keeps its system description. The settings tests gain some tidying of their own: NumbersCarryBlanksAndADecimalComma folds six separate line checks into one comparison of two lists. OnlyExactlyWahrSwitchesAStyleOn moves the positive "Wahr" case into the loop and expects bold exactly when the word equals "Wahr".

No production code changes, so what matters is that every test still asserts what it did before. The moved save-dialog assertions must still run against the dialog of a fresh save. The folder must exist before anything writes the settings file, which haveSettings and the CSV fixture's constructor both do. A base-class constructor runs before the derived one, so that order holds.